Ctrl+Z (undo the last run) asks only a bare yes/no and then drops the run from the record, even when some files could not be renamed back. Those files can never be retried. The confirmation should show what the undo will do, file by file. A run should stay undoable while any of its files could still be restored, and an undo must never delete anything.

Today runUndoCommand confirms, renames the newest run's files back newest first, and takes the run off the record as a whole. A file that is blocked for the moment, for example by a failed rename or by another file holding its old name, is lost to undo for good. The journal interface now settles entries one at a time through UndoableRun::settle and retires the run only when every entry is settled or the record cannot be trusted. I follow that rule rather than removing the run once it has been tried. The header comment should state this contract, and that nothing is ever deleted.

The question becomes undoQuestion(run, renames, left), with a table that says why each file is left alone, and UndoTally counts the kept failures that a later Ctrl+Z can retry. Tests should check that a partial undo leaves the run in latestRun with only the remaining entries, that a second Ctrl+Z retries them, and that a run whose entries are all settled is gone.